The number boxes reject the decimal point: typing "12.5" out of habit drops the point with a beep and leaves 125, a silently wrong value. The point, including the keypad's decimal key, should enter the comma instead. Every number box should behave this way.

Today the header offers only the NumericKeyFilter class, and the dialogs that filter keys in their own eventFilter each repeat the work. ObjectBandDialog builds a char32_t from the key, lets the Left and Right arrow keys, Home, End and Delete through, and beeps on whatever filterNumericKey refuses. ObjectForm instead checks for one printable character without Control. Neither one knows the point, so it gets dropped and the digits run together.

I want one shared function, numberKeyPress(target, key, allowMinus), declared next to the class with a forward-declared QKeyEvent. It returns true when the press is consumed, either beeped away or retyped as a comma into the target. Both dialogs then call it and lose their copies. It has to keep the navigation keys, Backspace, Tab and Control shortcuts working. A test should press '.' and the keypad decimal key and expect a comma, press a letter and expect it to be eaten, and check that the minus sign passes only when allowMinus is set.